The echo and reverb kind boxes on the panel are too narrow for the names they list, so some kind names show cut off. Every name needs to be readable in full without changing the panel layout. Separately, the "locked" warnings for the default effect and for loading an effect file name the lock item badly, probably mangling non-ASCII text; they should show its proper caption.

Today the echo and reverb combo boxes in Controls::build take the widget's default font, and their size comes from geometry::rectOf(id). That geometry is fixed, so I do not want to widen the boxes and disturb the layout. I will give these two boxes their own font instead. It is a family list in this order: DejaVu Sans Condensed, Noto Sans CJK SC, Arial Narrow and SimSun, with Noto Sans CJK SC and SimSun there for Chinese names. I set it by pixel size, 11, so it behaves the same under any DPI setting. If the narrow fonts are missing, the fallbacks still give a usable result. A test should measure each item's text with QFontMetrics in that font and check it fits the box's width, for every kind name and language.

The warning in onDefaultEffect builds its message from QLatin1String(lockItemName(kLockMicEffect)). That reads a char string as Latin-1, which probably garbles anything that is not ASCII, and it may not be the user-facing name anyway. I will use lockItemCaption, which returns a ready QString. The same pattern exists in loadEffectFile, so it changes too. A test should check that the text of the box that opens contains the expected caption.